Note lengths come out longer than asked. The sleep that waits out a note before its end is sent can only wait in whole milliseconds and rounds up, so every note runs up to a millisecond long. Notes should end within well under a millisecond of their deadline, while a pending end signal still cuts the wait short.

EndSignals::SleepUntil loops until the deadline. Each time round it works out the time left, rounds it up to whole milliseconds with std::chrono::ceil, and passes that to poll on readFd_. When nothing is ready, the next pass works out the time again and returns once it is zero or below. Because ceil always rounds up, the last poll overshoots the deadline by up to a millisecond, and the scheduler may add more on top. Rounding down instead would leave a sub-millisecond remainder that counts as zero, so the loop would return up to a millisecond before the deadline. So the timeout itself has to be finer. ppoll takes a timespec, so I cast the time left to nanoseconds and split it into seconds and nanoseconds, keeping the nanosecond part below 1'000'000'000.

Passing nullptr as the signal mask keeps the current mask, so this behaves like poll. With readFd_ at -1, ppoll still just sleeps, and a ready count above zero still returns early. ppoll may need _GNU_SOURCE or a feature macro on some libcs, which I still have to check in the build. A test should check that SleepUntil returns within well under a millisecond after the deadline and never before it, and that a signal written to the pipe still ends the wait early.